When a results table written by an older version (0 or 1) has been loaded, the detected format version stays in the options. If I then open a new table of the current format (version 3) through the Open button and measure, the graph and the noise-reduction "Reset" read the new rows with the old column layout. The plotted values stop matching the table, and Reset writes wrong numbers back. Opening a new table should always mean the current format, whatever was loaded before.

Today `DetectCsvVersion` looks at the loaded `Results` and stores what it finds in `Options.CsvVersion`. Both the chart and the noise-reduction dialog probably use that value to decide which column holds which quantity. The trouble is that nothing seems to set the value back when a fresh table is opened. After an older table has been loaded, `CsvVersion` stays at 0 or 1. The rows that the current code then writes, in version 3 layout, get parsed as if they were older. The curve then reads the wrong column.

I would rather fix this where the new table is created than make every reader guess the layout from the row contents. Opening a new table through Button1 is the moment the program knows the format for certain. At that point it should reset `Options.CsvVersion` to the current version. Re-detecting on each read looks tempting, but it is fragile: a freshly opened table has a header and no data rows yet. I still need to check whether other paths that start an empty table, such as a data-remove or a new-measurement action, have the same stale value. They may need the same reset.

The test runs this for both older versions, 1 and 0. Each time it assigns a built table of that version, confirms detection picked it up, opens a new table, and checks that `CsvVersion` is 3. After measuring, it checks that each chart record's `CurveA` value equals column 11 of the matching row. It then opens the noise-reduction dialog and presses Reset. No message should appear, and each column 11 value should come back within 0.05 of what it was before.